Log files from our built-in level loggers should carry, in their metadata, the level reference state at the moment the file is read: the pressure offset, the temperature and its unit, the level worked out from pressure, the head pressure it is based on, and the level and pressure units. This matters because a file can then be interpreted later without the device. The level unit must go under a tag the caller picks, since head-measuring and level-measuring devices label it differently. A failed sensor read should be reported, not hidden.

Today the shared meta-tag helpers cover only the battery and measurement counters (SetCounterMetaTags) and the specific-conductivity curve (SetSpecCondMetaTags). Nothing records the level reference. Meanwhile CMariskComm and CFluvarComm each write their own set-new-reference note by reading nearly the same values: pressure offset, temperature, level, pressure reference and units. The level accessors for ISensor_PressureTempLevel sit on the concrete classes too. I am moving that common ground into CBuiltInLevelLogger, through a LevelParameter() hook, a shared WriteReferenceNote and a FillLoggerMeta frame. The level-of-the-moment tags belong beside the other shared meta-tag helpers.

I will write the helper against ISensor_PressureTempLevel, not as a template on the logger, because both loggers expose that interface and the helper needs nothing else. The level unit's tag is a parameter, since the devices differ in what the level stands for. The order is fixed: offset, then temperature with its unit, then level and pressure from CalculateLevelFromPressure together with both units. Unlike the note, where a failed read just leaves 0, a failing read here ends the function and is the result. Tags already stored stay stored, and the SetMetaTagValue calls themselves are not checked. On success the function returns CalculateLevelFromPressure's HRESULT, which is probably S_OK but could be another success code.

A test should check that, with a cooperating sensor, all seven tags hold the read values and that the level unit lands under the tag passed in. It should also cover failure. If ReadTemperature fails, only the offset tag is set and its HRESULT comes back. If ReadPressureOffset fails, nothing is stored.